The GUI ignores the mouse wheel. Scrolling over a slider does nothing, and the turn is dropped before it reaches any window. A wheel turn should reach the window under the pointer the way a button press does, and the notches should be counted with a turn away from the user as positive. A slider should then step once per notch and stay within its ends.

Today a container's OnEvent passes ButtonDown and ButtonUp to the hovered child. It translates the point and does no hit test of its own, while keys and characters go through with their coordinates untouched. Wheel is a new event type, and it carries the notch count in code, the same way a button event carries the button number. I want it on that same button path, so a nested container hands it down, with its point translated, to whatever is hovered. I could give it its own hit test, but then the wheel would behave differently from a press at the same spot. Sharing the button case keeps the two consistent and keeps the code small.

The container routing test should pin this down. It should send a Wheel with a negative code at a point other than the button's. Then it should check that child A receives "Wheel -2 at 26,31" in order, between the ButtonUp and the KeyDown. The negative value confirms the sign survives the trip. The test's Describe helper needs a Wheel case so the event prints that way. Renaming the test keeps its name accurate now that it covers the wheel too.